Double-clicking a mail in the main list does nothing, so there is no way to read or print a message that has been fetched. Incoming messages are not decoded as MIME either. A user should be able to open a mail from the list and see its sender, subject and text.

Today the constructor builds the controls, the POP3 client and the tray icon, but no MIME decoder. BindHandlers wires the buttons and clvMain->OnKeyDown but not OnDblClick, so a row can be deleted but never opened. currentMessage_ is a raw pointer. There is no decoder to turn the fetched lines into message text. I add a MIME decoder, created in the constructor by CreateMimeDecode right after CreatePop3Client. I make currentMessage_ an owning pointer. I bind clvMain->OnDblClick to a handler that opens the selected row in frmMessage, but only after IsInMessageList confirms that the row's message is still held.

Teardown order matters. The message being received and the decoder must go before Pop3Client, because the client's events reach into both. So I reset currentMessage_, then MimeDecode, then Pop3Client, all after the tray icon. Tests should check that double-clicking a listed row shows that message, and that an empty selection shows nothing. A session that skips a held message should report every message, held and retrieved.